Loading a picture can hang when the path points to a FIFO. It can also accept paths that are not regular files, and it puts no bound on file size. Picture loading should refuse such paths with a message naming the file and the reason, the same way subject lists and sound files are read.

Today `ImageLayer::load` checks the type, opens a `QFile` and hands the device to `read`. If the open fails, it reports `file.errorString()`. A plain open of a FIFO with no writer blocks. Directories and other special files are not rejected up front, and nothing caps how much is read. `SubjectList` already had its own open/fstat/read loop with O_NONBLOCK and a regular-file check, so I am moving that into a shared reader. That reader also caps size against `TextStore::MaxSize` and returns a "cannot open/cannot read <path>: reason" string. Adding the same checks next to the `QFile` code would just duplicate it a third time.

In `load` I convert the path with `QFile::encodeName`, read the bytes into memory, turn the error back with `fromLocal8Bit`, and decode from a `QByteArray`. `BackgroundPicture` has to stop opening the file itself and go through `load`. The WAV duration code reads through the same helper into a `QBuffer`. Tests should check that a FIFO fails promptly instead of hanging, that a directory is refused, that the message includes the path, and that a valid picture still decodes.